The till session bench measures start-up, scanning, memory, opening payment, painting, and the return key strokes. It does not measure the cashier's shift handover. Nobody knows how long the handover window takes to open with the shift's figures, or how long its confirming key takes to store the handover. A slowdown there would go unnoticed.

The session should also time opening the handover window and storing a handover. That store should skip the question and print no receipt. Both figures should go on the single result line so the shop bench can report them. If nothing is stored, the line should say it failed.

The driver runs a whole till session. It times splash to login, login to ready, the scans, and opening payment. It then collects the painted figures and the return figures from `returnLines()` and prints one `session ...` line on stdout, which the shop bench parses. Nothing in the session touches the shift handover, so the bench has no number for it even though a cashier uses it at every shift change.

I want this to follow the pattern of `returnLines()`: a helper that returns a string fragment starting with a space, appended to the existing printf as one more `%s`. The header comment describing the output line has to gain the two new fields, `handover-open=<ms> handover-stored=<ms>`. I will call the helper after the returns, while `form_` is still alive, since the window needs `form_->shiftStart` and `form_` as its parent. I am building the real `TF_Posxs_Hb` rather than calling some storage routine directly, because the bench is meant to time what the cashier feels: constructing and showing the window with its figures, and then the OK click.

The window asks a question before storing, so I will install a message hook answering `Answer::Yes`, as the returns path already uses a hook. I will clear the hook afterwards so nothing later inherits it. Printing a receipt would pull the printer into the timing and leave paper behind, so I will uncheck `chkPrin` and process events before starting the second timer. The "open" figure covers construction, `show()` and one `processEvents()`. The "stored" figure is measured around `QTest::mouseClick` on `btnOK`, which probably runs the store synchronously inside the click.

If the store fails, I should not print timings that look valid. I will check `window.storedId()` and return ` handover-failed` when it is zero. The shop bench can then report that the handover was not stored instead of silently missing the field. The bench already works on a copy of the shop, so leaving a stored handover behind is acceptable. I still need to confirm that a second run against a copy that already holds a handover does not make the store refuse.

The shop bench side needs a regex for `handover-open=([\d.]+) handover-stored=([\d.]+)`, two printed rows, and a message when it sees `handover-failed`. The things to check: the session line still parses for the existing fields, both handover numbers appear as decimals with one digit after the point, and a refused store produces the failure token rather than numbers. I will also confirm that the handover header really is included, and that the `QCheckBox` include is enough for using `chkPrin`.